A voice whose oscillator model runs away can still come out louder than any bounded voice before it goes silent. Today the output only drops samples once they pass a fixed ceiling well above normal levels, so part of the climb can be heard. Users of the hosted plugins should get silence from the moment the model runs away, never a burst. We need the plugin tests to check that through the host.

Right now the render path's `playable` lets through any sample with a magnitude up to `LargestPlayableSample`, which is 64. A bounded model peaks near 8.5 at full volume, so a run-away climb can sound several times louder than any real note before it is dropped. It also checks only the output and leaves the model stepping through huge values and NaN. The real fix is in the oscillator. Once x passes `RunAwayBound`, `oscillatorStep` returns zero and leaves x, y and z at NaN until a note's start resets them. With that in place the output guard can go. I want this settled at the model and not by tightening the 64 limit in the render frame, because a tighter limit still lets through samples of the climb that sit under it.

In this plugin-host test file I add a test that plays `run_away.score` through each plugin in 256-frame blocks. It asserts two things. No sample may be louder than `BoundedModelPeak * volumeAt(30)`, the loudest a bounded model gets at the score's volume of 30. The played stream must also match the renderer's output exactly, so host and renderer agree sample for sample. For that I need the oscillator and voice-controls headers and `<cmath>` for `std::fabs`.